The tool can only write its analysis results as JSON, which people have to feed into something else before they can read them. Users want an option that writes the results as a single self-contained HTML page to a file. The page should include the run's warnings. It should follow the same exit-status and interrupt-cleanup rules as the JSON output.

Today the option parser offers --json FILE, with "-" meaning standard output. The footer of the help text says that exit status 2 covers a failed JSON output and that an interrupt leaves no JSON file behind. I am adding an --html option that takes a FILE. A full page mixed into the console tables on standard output makes little sense, so I reject "-" in a CLI validator with a clear message rather than in the run code. That lets the usage error show up as status 2 at parse time. The footer has to say that HTML output failures also give status 2, and that neither a JSON nor an HTML file is left behind after SIGINT or SIGTERM.

Elsewhere, the interrupt handler currently tracks a single removal name. With two temporary files open at once, it needs several slots, each cleared separately. The writer's commit needs a version that takes a stream callback so the HTML writer can reuse the rename step. Warnings should be recorded whenever either output is requested. Tests should check four things: --html - is refused, an unwritable HTML path exits with 2, JSON and HTML together both get written, and an interrupt removes both temporary files.